The scan history file beside a project is not checked when it is opened. A damaged file, or one that is not a history at all, can be written to or migrated and made worse, when it should be refused and left as it is. When the system refuses the file, the user gets SQLite's wording instead of plain causes such as a read-only folder or a full disk. A project opened through a symbolic link to the file or to a folder above it gets its own history and lock, apart from the real file's. One project should have one history, however it is reached.

Today pathFor just strips ".prj" from the path it is given and appends ".history.db", so a link to the project and its real path lead to two separate history files and two separate locks. I want a static realProjectPath that resolves the canonical path. A project that is not saved yet has no canonical file path, so for a first save I resolve its folder instead. A path with no link in it stays exactly as it was given. pathFor builds on that result, and the lock code probably needs to use it too, which I still have to check.

On open the store runs the migration and then writes. It never checks what it is writing into. Before anything is written I check the file. Its tables and their columns must match what the schema steps produce for its version, which I get by building that version in an in-memory database. I also run SQLite's quick_check. A read the system refuses, such as a permission error, is not damage and has to stay apart from it: damage() returns an empty string and reports the refusal through *failure. The SQLite codes for a corrupt file and for "not a database" count as damage. For these paths I add failOpen and failDamaged, connectTo for the readOnly and immutable variants, and why() and cannotWrite() for the message text.

systemCause is public and static so that other code can reuse the same wording, "the folder is read-only" or "the disk is full", and it returns empty when the cause is neither. Tests should check four things: a corrupt file is refused and its bytes are unchanged; a file with a wrong table or column is refused; a file in a read-only folder reports that in the user's words; and opening through a link uses the real file's history.